A skill entry's BM25 chunk folder can be written as a path that leaves its entry folder, such as "<entry>/../<other entry>/chunks". Today the BM25 search reads that folder and scores its chunks as if they belonged to the entry, so results are attributed to the wrong entry. The search should instead stop with a clear error that names the entry, its chunk folder and its entry folder.

Today add_entry_chunks completes the entry through sources.complete_entry, then reads sources.merged_document from entry.bm25_chunk_dir. It never checks where that folder points. The loader in load_skills_index_from_entry_impl does refuse a variant folder outside the entry, but only after loading its files fails. Its test is path::strip_prefix, which compares components without resolving "..". So "<entry>/../B/chunks" passes as inside the entry, even though it names another entry's folder. I want one shared check that both places use. It should compare lexically normalized paths, which needs a lexically_normal helper that drops "." and lets each ".." remove the name before it, working on the text only. Links are not resolved, so a read through the folder still follows them, and I say so in the comment.

I run the check in add_entry_chunks before complete_entry, so nothing is read from another entry's folder. The loader keeps its error text and keeps applying the check only on load failure. Tests should pin lexically_normal on cases like "/a/../../b" becoming "/b", "../a/../.." staying "../..", "a/.." becoming "", and "/e/A/../B/chunks" becoming "/e/B/chunks". The search should fail for an escaping chunk folder, and a chunk folder equal to its entry folder should still pass.